The list-view code for columns, sorting, population and icons reads the main window's list and the app settings through globals. That means it cannot run against another list or another set of settings, for instance a test copy. Each piece should work on whatever list and settings its caller hands it.

Today InsertOptionalColumns takes no arguments. It checks AppSettings through member pointers into Settings and inserts into the global ProgramList. That ties the column source file to the app's main window and settings headers. The sort comparator works the same way, reading AppSettings.SortAscending. So a benchmark that wants to sort by each column has to go through global state. The fix is to pass a CListView& and a const ListSettings& explicitly, and to include the list view and list settings headers instead of the app ones. I prefer this to adding more globals or a setter. The member pointers in the OptionalColumns table must become ListSettings::* members.

The column position globals such as SizeColumnIndex stay as they are. They still get 0 for hidden columns and numbers starting at 1 for shown ones. All callers need updating. PopulateList should pass its own list and settings. MeasureSorts passes ProgramList and AppSettings, which probably still works if AppSettings converts to ListSettings; that needs checking. A test should build a list with chosen settings and check the columns inserted and the index numbering.